The flash-table reader's readText opens a path and reads it all, with no limit. A device, a FIFO or an oversized file named as a table can hang it or exhaust memory, and a failure says nothing about why. It should refuse such paths, read ordinary files as before, and report the reason.

Right now readText opens an ifstream, streams rdbuf into an ostringstream and returns true unless the stream is bad. So a path to a character device or FIFO blocks or reads without end, and a missing file just returns false with no explanation. The same pattern is in the table-file import, the bench-file parser, IniFile::load and the image reader, and those are being moved onto the shared ReadBoundedFile helper. Using it here too keeps every file reader under one set of rules rather than adding one-off stat checks to this function.

ReadBoundedFile reports its reason in a string. I'll return true only on ReadOutcome::Ok, and on any other outcome print the reason with debugPrintf and return false. Callers keep the same bool contract. I'll pass no explicit size limit, so the helper's default applies, the same as in the table-file and bench readers. A test should check that a regular file reads byte for byte and that a FIFO or directory is refused without blocking.